The process-wide Facebook client and options accessors build a function-local static on first use from whatever platform bundle is set at that moment, and they keep it for the rest of the process. In tests this leaks. Once one test points the client at its own scripted transport, parser and clock, every later test gets a client holding references to objects that are already destroyed. Tests also cannot get back to the "nothing wired" state. What is wanted is wiring that start-up code or a test sets up explicitly and that ends with its scope. When nothing is wired, the accessors throw E_UNEXPECTED.

Today GetFacebookClient holds a static CFacebookClient. It is built from GetDeploymentConfig() and from the platform's pHttp, pXml and pClock, and a small Required helper throws E_UNEXPECTED when one of those is null. GetOptions works the same way with a static CFBOpts made from the registry and protector, loaded once. The cause of the trouble is the static. The test that calls SetPlatform with stack-local transport, parser and clock leaves the client bound to them after they go away. Calling SetPlatform(Platform()) at the end does not help, because the static never looks at the bundle again.

I am replacing both statics with a scoped registration, CProcessInstance<T>. While a CProcessInstance is alive, the accessor returns the object it was given. Once it ends, the accessor throws again. Resetting the statics would be harder to do cleanly than handing ownership to the caller.

Load-once for options has to live somewhere now, so CFBOpts gets a LoadOnce that records the first status and never reads again. The mains that use GetOptions must construct their CFBOpts and wire it. I should check any other caller of GetFacebookClient or GetOptions for the same need. The options test keeps checking that a second call does not reread.

For this file, the test should pin down several things. GetFacebookClient throws before any wiring. Inside a scope it returns the harness client itself, not a copy, and CreateToken goes through that client's transport with exactly one exchange. After the scope closes it throws again. That last check guards the leak directly.